Calling FmCreateFont twice in a row with the same arguments should not create and select the font again. The other setting calls already return early when nothing changes, and the device trace should show a single font selection for such repeats.

Today DrawingSettings only records that the current font came from FmCreateFont, through the createdFont flag. FontSetting, with its defaulted operator==, probably lets FmSetFont spot a repeat, but nothing keeps the FmCreateFont arguments. So FmCreateFont cannot tell a repeat from a real change and selects a new font every time. I'll add a CreatedFontSetting that holds width, height, escapement, bold, italic, charSet, pitch, family and the CP932 face exactly as passed, with a defaulted operator==. FmCreateFont can then compare the new arguments with it and return early when they match. It must first check its arguments, because a bad call still has to return -2.

The stored record only counts while createdFont is set. So FmSetFont, and any page or font reset, must clear that flag, and I still need to check where the flag is reset. I store the raw arguments, not the converted dot sizes, to keep the comparison simple. A test should make two identical calls with escapement 450 and expect only the page's default font plus one SelectFont line with escapement 900.